The in-memory SQLite tables, IdxSIDBStore among them, get no secondary indexes today. Lookups that filter on columns such as ClientId, Status or the cache and access-path ids fall back to full scans. Each table should say which columns its common queries filter on, and those columns should be indexed so the queries stay fast as the tables grow.

Each table header describes the schema through X-macros: a column list, IdxSIDBStore_KEYS naming SIDBStoreId, and IdxSIDBStore_FOREIGN_KEYS, which is empty here. MMDB_TABLE then pulls those together. Nothing in the header names the columns that queries actually filter on. The table-generation code probably builds each table from these macros, so nothing besides the keys gets an index, and filtering on ClientId or Status means a scan. I am going to add a sibling IdxSIDBStore_INDEXES(I) macro listing TarrovinId, ClientId, IdxCacheId, IdxAccessPathId and Status. That keeps the index declaration in the same place and form as keys and foreign keys, and I choose that over a separate central registry.

The MMDB_TABLE machinery has to start consuming a NAME_INDEXES macro. Probably every table then needs one, so I will add it across the other headers too. The unowned tables get a matching list of index columns. A test should check that the expected index exists for each listed column after schema creation, and that creating the schema twice still works.